When an accessory is unplugged in the middle of a Save on the web page, the half-written settings are simply left behind. At the next connect the page neither notices nor offers to do anything about it, and a browser reload would lose any record of the Save anyway. After a reconnect, including one after a reload, the page should report that a Save was cut short and let the user either finish writing those settings or keep what the accessory now holds. The record has to be stored durably before the first page is written. Saves must still work when the browser cannot keep that record.

Today the web session has no notion of a Save in progress. `WebSession` is built with no arguments. `connect` creates a fresh `CDeviceLink` and runs the connect sequence. The existing test `UnpluggedDuringSaveIsAFailureAndTheEditStaysUnsaved` only checks that an unplug fails the Save and keeps the edit available for export. Nothing records what was being written. So at the next connect the accessory may hold one new page and one old page, and the page shows that mix as if it were the accessory's real settings.

The device layer can already record pending saves through `PendingSaveStore` and report an `UnfinishedSave` state on the link. I want the web session to use that. `WebSession` gets a store pointer, set through the constructor or through `useSaveRecords` for the next connect, and `connect` passes it on as `link_->pendingSaves`. The session then exposes `unfinishedSave`, `dismissUnfinishedSave`, `finishUnfinishedSave` and `keepAccessorySettings`. The entry point reports the connect's finding as "none", "differs" or "damaged".

In the browser, the store's folder is Emscripten's file system mounted over IDBFS. A file written there does not reach IndexedDB until a sync, so a record that exists only in memory is worth nothing after a reload. I could have the web session sync before calling save, but the record is created inside the store's `write`, and the rule "the record lasts before the first page" belongs at that point. So `PendingSaveStore` takes a persist callback that runs after the file is written and outside the lock. If persisting fails, `write` reports an error. The web side passes a callback that calls `zelo_state_sync`. Desktop callers can pass none. `remove` probably needs the same persist step so that a dropped or finished record also disappears from IndexedDB; I still need to check that part.

There are several edge cases. If the IDBFS mount fails, the session gets no store and Saves carry on without records. If the store is there but persisting fails, the Save itself must still succeed, and a test for that is needed. A Damaged state is told once: the entry point dismisses it after reporting. Dismissing a Differs state does nothing, because that state stays until the user chooses. `finishUnfinishedSave` refuses with `ZELO_NO_SUCH_DEVICE` unless the state is Differs and the link is connected. Whether it succeeds or fails, it clears the question for this connect and refreshes the pages; after a failure the record stays on disk for the next connect. `keepAccessorySettings` drops the record and changes neither the accessory nor the document.

The tests need their own `UnfinishedSaveTest` fixture. It uses a random folder under the temp directory, removed in TearDown. Its persist callback counts calls and takes a snapshot of the accessory's blocks on the first call. `saveCutShortThenReconnect` connects, applies the edit and injects an unplug `kReportsIntoSecondPage` reports in, which is past the first page and before the second is written. It then asserts three things: exactly one persist happened, the accessory was untouched at that moment, and the accessory now differs from its old block. Finally it replugs with the flash kept and connects a second session.

The finish test checks that Differs survives a dismiss, that finishing leaves no unsaved changes and shows the edited device code, and that a third session finds nothing and an empty folder. The drop test checks that the blocks and the document stay as they are, that finishing afterwards is refused, and that a third session finds nothing. The failing-store test shows that a Save succeeds even when its record cannot be kept.